Every screen builds its white backgrounds and SVG art by hand: it creates a Box or SvgPicture, sets the object name, then sets the geometry. Several files also keep their own copies of a Verdana font helper and a label helper. The duplication is noisy, and the copies have already drifted apart. These parts should be built one shared way, with each screen keeping exactly the names, positions and colours it has today.

In TfrmAvvio the white background shpSfondo is a Box parented to the panel. It is named by hand and placed at 4, 4 with size 986 by 684. The same three-step pattern appears for boxes and pictures across the other screens. verdana and addLabel are redefined in anonymous namespaces in several files, and the copies differ. One sets bold with setBold, another passes a weight, and one addLabel ORs in Qt::AlignVCenter while another sets no alignment. I want shared helpers in one header, ScreenParts.h, with addBox and addPicture taking parent, name, geometry and colour or art name.

Here I only need the include and a one-line addBox call. The return value is unused because nothing else here touches shpSfondo. Other screens keep the returned pointer to register blankers or to parent child labels. The object name must stay "shpSfondo", and the parent and geometry must stay the same, because object names may be looked up by name. A test should find shpSfondo by name and check its geometry and parent.